The banded PNG writer gives different files for the same pixels depending on how many worker threads the pool has. The pixels decode the same, but the bytes differ, so a file cannot be checked byte for byte against a baseline or reproduced on another machine. Also, a thread that once found no memory for its compressor fails every band it gets from then on, never trying again. The output should be identical for any number of workers, a thread should retry at its next band, and tests should pin down both, along with how many bands a batch holds.

Each band's output buffer today is a vector kept from band to band, grown but never shrunk, and probably sized from whatever that buffer already holds or from a guess at the band's output. ISA-L writes a stored block instead of a Huffman block only when the stored block fits in the room left. A call that runs out of room also splits its input elsewhere. So a band's deflated bytes depend on how much room it happened to get. That room follows from which band the buffer served before, and from which batch and thread ran it. The worker count changes the batching, and so it changes the file.

The fix is to give every band room for its worst case, so the room never decides anything. I add a DeflateBound built from the limits ISA-L states. A code is at most ISAL_DEF_MAX_CODE_LEN bits, so no input byte costs more than two output bytes. Each block adds a header of at most ISAL_DEF_MAX_HDR_SIZE bytes plus its end code. I count blocks pessimistically, at a quarter of the small level buffer's 16 Ki tokens, plus one for the flush. On top of that come the sync flush's empty stored block and the 8 bytes the bit buffer keeps free at the end. Band then takes the image's largest band size once and allocates kHeaderBytes plus that room plus kTrailerBytes as a plain array, with no growing. I could instead grow the vector to a fixed size per band, but sizing once per image from the largest band is simpler. It also keeps the "room depends on history" trap from coming back. The class comment should state this guarantee.

The thread-local compressor is currently built in its initializer. If that allocation fails, the pointer stays null for the thread's whole life. I make the thread_local start empty and try to allocate whenever it is null. A failed band still fails its image, but the thread's next band gets another chance. To test this without exhausting memory, I route allocation through a NewCompressor that first consumes a counter of failures to come, decremented with a compare-exchange. A testing header exposes that counter as FailCompressors.

For the retry test I run on a fresh std::thread, which has made no compressor yet, and write an image of one band, since that deflates on the calling thread. With one failure armed, the first write must trace "the rows could not be deflated" and leave no file. The second write on the same thread must trace nothing and decode to the same samples. The test resets the counter afterwards so other tests are unaffected.

For determinism I need rows that deflate poorly in places, so stored blocks actually come up. I make random rectangles over a gradient, half of them noise. I write several shapes, some very wide, some very tall, some of one band, in RGB and RGBA. Each goes out with 0, 1, 3 and 7 workers. The zero-worker file is checked with our own decoder and then compared byte for byte with the others.

I also want the batch sizing pinned down while I am here. A batch holds half as many bands as the threads that may work it, and no more than the image has. A new pool's first batch starts a helper for each band but the caller's. The cases run from one worker to fifteen, with six, twelve and three bands, checked through StartedWorkers.

Separately, the differences code has a flag and a local whose names mislead. "written" is really whether the difference was marked as encoded, and "marked" is the current bitmap. I rename them to match.